The project's formatting is cramped and partly wrong. Signatures and conditions wrap at a narrower width than we now want, so readable one-liners split awkwardly. The formatter also garbles the `[[nodiscard]]` error enum in the report archive header: it glues the brace to the name and indents it like an initializer. I want the whole tree reformatted consistently at the wider width, with that enum laid out properly.

Today the header carries `enum class [[nodiscard]] ReportError{` with four-space indentation. The formatter probably misreads the attribute between `enum class` and the name and treats the braces as an initializer list. I can't drop the attribute, because it makes callers check the returned error, and it has to sit there to apply to the type. So I will fence just the enum with clang-format off and on, add a short comment saying why, and restore the brace spacing and two-space indentation by hand. The fence stays tight around the enum so that `ReportErrorText` and everything after it is still formatted.

The rest of the work is mechanical reflow at the wider limit. In this header, `ListEntries` fits on one line. Elsewhere, signatures such as `ReadRecordMemo`, `ZipEdit::Build`, `ZipWriter::AddEntry` and `Encrypt` rejoin or rewrap. Short switch cases and function bodies collapse onto one line, and trailing comments in `EntryOptions` realign. The long lines in the test program now break in new places. None of this should change behaviour.

To check it, I'll rebuild and run the existing tests. Running the formatter a second time should leave the tree untouched, which shows the off/on fence holds and the output is stable.